The statement-id lookups in RuleIndex and the key index in ResultantTable run through std::unordered_map on the hot path of inference. That costs a heap node per entry and a pointer chase on every lookup. We want a leaner open-addressing hash map in the consult code to replace those two maps with the same results. We also want a test proving it behaves like a standard map under heavy insert and erase churn.

Right now RuleIndex::statement_id is an unordered_map from string_view to int32. The intern lambda in build_static and id_of go through iterators (it->first, it->second). ResultantTable keeps its index_ of Slots the same way, erasing by iterator in drop. I'm swapping both for a small flat map whose find returns a pointer to the value, or null. Its try_emplace returns a value pointer plus a fresh flag, and erase takes a key and reports whether something was removed.

The API differs from the standard one, so every caller has to change. Intern can no longer read the key back from an iterator. It pushes the string_view of the text instead, which views the same string. drop erases by key rather than by iterator. A pointer-returning find keeps these call sites short. With open addressing, erasure is where bugs hide (tombstones, or backward shifting breaking probe chains), and so is any pointer held across an insert that may rehash.

The test drives 20000 pseudo-random steps over keys 0..699 with an integer hash. This gives many collisions and a lot of reinsertion after erase. It mirrors each step into an unordered_map and compares the erase results, or the fresh flags and the stored values, and the size each time. At the end it checks find for every key.